Reading WRTC logs should get faster for the usual case, where every line writes its date as "2002/07/13" and its time as "12:05:09". The risk is that a shortcut for that shape reads a line differently from the general path. Any shape of date or time must give the same QSO time and the same count of undated QSOs as before. Today no test checks that the usual shapes and other shapes read alike.

Today each date and time word goes through SplitNumbers, which takes numbers apart with TakeUpTo at '/' or ':'. That makes no difference between the fixed shape nearly every line uses and looser forms. I want to read the usual shape straight from its columns: a four-digit year or two-digit hour, then two two-digit numbers, with the separator at fixed places. Any other shape falls back to SplitNumbers. Two readers of the same value can drift apart, so I want a test in this file that pins them together, not one that only repeats the expected values of the existing DatesAndTimes test.

For each case the test reads a line with the usual-shaped date and time, reads a second line with another spelling of the same numbers, and compares the pair of time_on and reader->Notes().undated_qsos. The pair needs std::make_pair, so the file includes utility. The cases cover unpadded numbers, a leading plus sign with a three-digit day, a time with a fourth part, a year-zero date, out-of-range values (month 13, month 0, hour 24, minute 60) written with only two time parts, and a nonexistent date, 2023/02/29 with second 60, against words ending in a stray letter. Covering both valid and rejected values checks that the column path applies the same range checks and the same "undated" outcome. The undated count probably reflects only the current line, because Only reads one line per call; that still needs a look.